The node base class is getting its own reset and setup-writing operations. The window setup test for input-listener flags must still reset only the listener part and write only its setup. Otherwise it stops building or mixes node keys into the expected output.

The test loops over setup cases. For each one it resets the node, runs the listener's setup through the explicitly qualified iInputListener::setup, and checks isSelfInputActive, isChildrenInputActive and isModal. It then writes a setup into an empty table and compares the sorted keys. The reset and writeSetup calls are unqualified. The test node probably derives from both the node base and iInputListener. Once GameNode declares its own virtual reset() and writeSetup(LuaVar), those names probably become ambiguous. Even if the window class resolves them, the call could land in GameNode and restore name, position and tag, or write node keys into the table.

I'll qualify both calls with iInputListener::, matching the setup call next to them. I'm not adding a using-declaration or a combined override in the window class. That would change production behaviour just to suit one test, and the test only cares about the listener. After the fix, the test still checks that the three flags follow each setup. It also checks that the written table holds only the listener's keys and values, so no node defaults leak in.